The command-line tool ignores who is using a password-protected company, unlike the windows, which ask for the password at start-up. Protected commands should ask for it (from QUORVIA_PASSWORD or standard input), and refuse only a level-2 user whom the company bars.

The receipt refusal test sets only PasswordActive and ProtectReceipts, then expects "Access Denied - PassWord Protected" and a non-zero exit. Once guarded commands take the password before running, that setup no longer leads to the refusal. With no passwords set and none supplied, the run would probably stop at "Illegal Password" instead, so the test would stop covering the level-2 bar. I therefore give the record a level-1 password "boss" and a level-2 password "clerk", and supply "clerk" through the environment. That way the run reaches the access check as a level-2 user.

I use a ScopedEnv for QUORVIA_PASSWORD rather than feeding standard input, because runCli takes no input and the scoped variable is cleared when the test ends. The companies test needs the same setup. Whether the gate accepts the plain PasswordLevel1/2 fields while the hash fields are blank still needs a look. The test should keep pinning down the non-zero status, the message on stderr, and that nothing is written.